The rhythm export mishandles two kinds of acquisition. Some older recordings took their stamps from the wall clock, so when summer time ended the stamps jump back an hour part way through a minute. Those minutes should still come out once each, in order, with each minute's own records only, and never with the repeated hour's counts added on top. Also, when a run is stopped by hand part way through a minute, that unfinished minute should not appear as a full line. A run that reached its planned lapse should keep its last minute.

The export is meant to turn an acquisition's records into one monitor line per minute, each with a status and the summed counts per channel. I want tests that fix what it should do in two awkward cases. The first is stamps that step back an hour. The acquisition starts at 27102024_0130 and has 150 minutes of half-minute bins. The clock goes back between the two halves of minute 89, so that minute's first record is stamped 89 and its second is stamped 29. From then on every stamp is 60 lower than its place in the run. If the exporter places records by stamp alone, it probably puts the second hour on top of the first: those minutes get doubled counts and the later ones go missing. The wanted result follows the order of the records. There should be 150 lines, line k at calendarMinute(2024, 10, 27, 1, 30) + k + 1, status 1, channel 0 equal to 2 and channel 1 equal to 2 × (k % 5).

I could also rebuild a corrected stamp by adding an hour after the step. That would work for a single step of exactly an hour, but it reads the stamps as if they were wall-clock time. Walking forward in record order and treating a backward jump as a break in the stamps, not as a return to earlier minutes, holds for any jump size. It also keeps the split minute 89 together, because both of its halves belong to line 90.

The second case is a stop part way through a minute. halfMinuteBins({{0, 9}}) gives ten minutes of records. I write a setup file with writeSetupFile, using Plate_format "zbeams", RT_Buffer 500 and Aq_lapse set per run. Each run gets its own folder, so each needs its own setup file. In run 05032024_1000 the lapse is 10, so the run reached its end and all 10 minutes should export. In run 05032024_1100 the lapse is 30 and the run was stopped by hand some seconds into minute 9. That last minute is incomplete and should be left out, which leaves 9 lines. Every exported line should still carry status 1. The exporter has to tell a finished run from an interrupted one, and comparing the planned lapse with what was recorded looks like the natural test. How the current code decides this still needs a look.

Both tests should assert exactly two output files first and print dialogs.shown if that fails, so that a refusal or warning dialog shows up instead of a confusing line-count error. Each line-level expectation should report its line number or stamp, so that a wrong minute at the step or at the end points straight at the cause.